The listing tool reports each disk's name, media type, write-protect flag and size. It never says whether the header is one a D88 writer would actually produce. A disk with a media type such as 0xFE, or with a nonsense size, looks like any other disk. Both the plain listing and the --json document should say, for every disk, whether the header is a genuine D88 disk header. When it is not, they should name the first field that gives it away, so users can trust or question what follows.

Right now the JSON writer, ImageDocument::WriteDisk, prints media_type, write_protect and size as raw numbers and then goes straight to the boot record. The image already classifies its header through Judgement(), which returns a HeaderJudgement: D88, WriteProtect, MediaType, DiskSize or TrackOffset. Nothing in the document uses it. The text listing is getting a "header:" line built from the same judgement, so the JSON output needs a matching member or the two outputs will disagree.

I'll add a "header" object right after the raw fields and before the boot object. For a D88 header it is {"d88":true}. Otherwise it is {"d88":false,"fault":...}, where the fault is named as the document already names that field: write_protect, media_type, size, or track_offset. I won't repeat the offending value, because the raw field sits beside it in the same object. The text form does need the value, since its disk line does not show the write-protect flag. The name lookup gets its own helper, FaultName. Its switch lists every enumerator, so the compiler can warn if a new one appears, and it falls through to "track_offset" for TrackOffset. D88 also lands there, but D88 is never passed in.

Tests should pin down both branches of the JSON form: a clean sample image gives d88 true, and a disk with media type 0xFE gives the media_type fault. The text tests already expect "header: D88" and "header: not D88 (media type 0xFE)". Any JSON golden outputs probably need the new member too, which still needs checking.